Board text in code page 437 can be turned into UTF-8 only inside the terminal code, and that code's UTF-8 encoder stops at three bytes. Other parts, such as UTF-8 reply handling and export, need the same conversion. CP437 text should be convertible to UTF-8 from the shared text-conversion module, with the characters above 127 shown as the PC glyphs, and characters beyond the Basic Multilingual Plane should encode correctly.

Today this text-conversion file only goes one way, utf8ToCp437, which uses iconv. The encoder, appendUtf8, is a private helper in the terminal file. It writes one, two or three bytes, so any code point of 0x10000 or above comes out as a malformed three-byte sequence. I want to move it into platform's text-conversion module and declare it in the header so the terminal file and others can share it. While moving it I add the four-byte branch for the supplementary planes.

Next to it I add cp437ToUtf8. Bytes below 0x80 pass through unchanged. Bytes at 0x80 and above map through pcGlyph from platform/video.h, the same table the screen uses. I choose this over iconv's CP437 table so what the user sees matches the local screen. Reserving the input size is only a start, because the string grows as needed. The terminal file then includes the header instead of keeping its own copy. Tests should check the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that a high CP437 byte converts to its glyph's UTF-8.